The platform header's comments say too much. Several of them explain the same thing twice: why Windows paths are wide, what a folder is on each system, and how long the output lasts, which the usage sketch above it already covers. Trailing notes on the handle types and a few phrases ("in binary", "so that the name stays as it was") add little. The native layer around it is being simplified, so the header should describe the interface in fewer words. Nothing it promises may be lost or changed, and it should read cleanly next to the leaner code.

The header declares the native types and the open, commit and discard calls, and most of its text is comments. The opening block takes seven lines to say three things. Windows gets wide arguments because the ANSI code page drops characters. Elsewhere paths are bytes. A folder is a descriptor on POSIX and a path on Windows, and the Windows path ends in its separator or is empty for the working folder. The comments on input_facts, output, open_output and discard_output are each longer than their content needs. The output comment restates the lifetime that the usage block already gives: from open_output until commit_output or discard_output.

My plan is to touch only comments and whitespace. The declarations stay as they are. I will shorten each comment to what a caller needs and keep every promise it made.

The opening block can be one sentence on the character type and one on the folder. For the Windows folder, "ending in a separator, or empty" keeps both cases. It drops the gloss that empty means the working folder; I judge that readable from the Windows code, but it is the one spot I will re-read before settling.

The trailing "a HANDLE" and "a descriptor" notes can go, since each sits in its platform's branch beside no_handle. The input_facts comment can say what a device input's name and a file input's identity are for, without the long parenthetical.

The comment on the interrupt behaviour of open_input should still say that a full pipe or disk fails a write instead of ending the process. "Ending it" reads fine there.

For open_output I will drop "in binary", which is probably obvious from the streams the callers get; I should confirm that both platforms still open the output in binary mode. The rule for what the name holds, and the promise that nothing is made or changed when no stream results, stay word for word.

For discard_output, "so that the name stays as it was" follows from removing the new file, so it can go. The line about a device written in place keeping what it was given has to stay, because that is the surprising part.

The output struct comment must still say that new_name is empty when the output is written in place. It must also still say the new file is held open where the system can. That still fits the other files: on POSIX the new file's descriptor now belongs to the stream as soon as it is made, and the naming loop is shared between making and moving. I will read the commit and discard comments against that code once more so they do not describe the old split between creating the file and opening its stream.

There is no behaviour to test here. What matters is that both the Windows and POSIX builds still compile with the header, since it sits under preprocessor branches. The existing tests should pass unchanged, and a careful read should confirm every statement in the shorter comments is still true of the code.